When the catalogue's data folder sits on a network share, changes made from another computer go unnoticed. The same is true of a data folder that appears later, such as a plugged-in disk. A volume added or removed elsewhere doesn't show up, and Enter can open a volume from a stale list. Remarks another program saved for the open volume stay hidden. The window should catch these changes before a command reads the catalogue and whenever it comes to the front, and refresh the list and the remarks.

Right now reloadVolumeList runs only when the file system watcher fires. It reads the volume list again, marks an open volume whose data file is gone as removed, and leaves the open volume's remarks alone. A watcher on a network share hears nothing from other machines, so the session needs a check of its own. I'll add changedByOthers to CatalogueSession. It asks the catalogue whether the folder changed since it was loaded, which costs a listing and a stat per volume file. It also compares the open volume's comment file against a stamp kept on OpenedVolume. The form calls this check on activation and before commands, and reloads at once when it is true. That reload also stops the watcher's pending timer, so the list isn't read twice.

The remarks need care. I only re-read them when nothing was typed and the file wasn't read-only because it was damaged. Typed remarks are already merged at save time. I still record the new stamp either way, so the change counts as noticed only once and the check doesn't keep firing. ReloadResult gets remarksReloaded so the contents pane can show the remarks again. Tests with the watcher's signals blocked should pin down four things: activation shows a new volume, Enter opens the right volume after the list grew, Enter opens no neighbour when the chosen volume was deleted, and saved remarks appear when none were typed.